Running a query through TMyQuery has two problems. A result has no size limit, so one large SELECT can use as much memory as it likes. Query text, and field and row data, go through a Windows-1252 conversion that quietly changes any character the connection's character set cannot hold. I want two things. First, an over-long result should make Open fail with EMyError 2008, and the session must stay usable for the next command. The limit should be adjustable per query, and callers should be able to ask how much memory an open result holds. Second, query text that cannot be represented should be refused before it is sent.

Today Open turns the final SQL into bytes with core::utf8ToCp1252 and sends it. It then pulls the first result row by row into a std::vector of rows, each a vector of std::optional<std::string>, converting every value back with cp1252ToUtf8. Nothing bounds how many rows it keeps. Every cell is its own string allocation, so even counting the memory honestly would be awkward. Errors go through TMyConnection::RaiseSessionError. That helper is going away in favour of raiseMyError on the session's error, so every call site here has to follow.

For the text side, I call toConnectionTextOrRaise on the SQL, labelled "The query", before Connection->Open. A statement that cannot be encoded then fails without opening a connection. Field names go through fromConnectionText and row values through appendFromConnectionText. The rule is the connection's character set, refused rather than altered, and it also now covers the connection's login fields and the tool's direct path.

For memory I switch row storage to ResultRows, which is built with a column count and a byte budget. It accepts a row through add() and reports bytesHeld(). I could have kept the nested vectors and added up string sizes, but that would undercount the real heap cost. Flat storage makes the number mean something. As a result, value() returns a std::string_view and isNull() becomes a separate question, since there is no per-cell optional any more. TMyField::IsNull and AsString adapt to that. Field descriptors count against the budget too, at sizeof(TMyField) plus the name length. If the fields alone exceed MaxResultBytes, there is no room for any rows, so I stop before fetching. Otherwise the rows get whatever budget is left.

The awkward part is failing without breaking the session. If I simply stopped fetching, the unread rows and any later results from a multi-statement text would still be waiting on the wire. The next command would then read garbage. So the reading moves into readResult, which returns false instead of throwing. On overflow it frees the result set, which per its contract reads and drops the rest. Open then still drains the further results as it always has, and only after that raises resultTooLarge(MaxResultBytes). Server errors seen while draining still take priority, because they are checked first. The members m_fields, m_rows and m_active are assigned only after all checks pass, so a failed Open never leaves a partial result behind. Close resets m_rows to an empty ResultRows rather than calling clear().

ResultBytes adds up the rows' bytesHeld and each field's cost using the same fieldCost helper. That way the figure a caller reads matches what the limit was checked against. The header gains MaxResultBytes, defaulting to kMaxResultBytes, plus the new private declarations. It also includes the headers the new types come from.

Tests, against a scripted server, should cover these cases:
- A result just under the limit opens, and one just over raises EMyError 2008.
- After that failure, a following query on the same connection succeeds.
- A multi-statement text whose first result overflows still leaves the session in step.
- A limit smaller than the field descriptors alone fails at once.
- ResultBytes after a successful Open does not exceed MaxResultBytes.
- NULL and the empty string stay distinct through IsNull and AsString.
- A query containing a character outside the connection's character set is refused, and nothing reaches the server.